The chassis (vehicle) constraint is not functional. Its per-step routine writes no solver rows and otherwise does nothing, so wheels never push the chassis, suspension and spin never move, and touched bodies are never affected. Removing a wheel also leaves its collision attached to the chassis's compound collision. Vehicles should actually drive and react to contact, and releasing a chassis should leave the world and the collision clean.

Right now JacobianDerivative is documented as only "the chassis step" that writes no rows of the world's solver. The constraint stores a pointer to a step descriptor, which is probably meaningless once the step that owns it has ended. I want the step itself, for rows.timeStep, to solve the wheels' own rows, move each wheel's suspension and spin, push the bodies the wheels touch, and leave in the chassis only the force and torque of the motion it finds. It should still return 0 rows to the world's solver so the global solver stays untouched. A step that is not positive has to change nothing. The update callback needs the descriptor of the last step, so I keep a copy by value instead of the pointer.

Placing a wheel's collision now depends on its spin, so I add a static CalcWheelMatrix that composes alignment · spin · local. RemoveWheel must take the wheel's collision out of the chassis's compound collision before it drops the wheel's reference, and null stays ignored. Release must also clear the chassis flag on the chassis collision. Tests should check a zero or negative step, wheel removal detaching the compound child, and the flag being cleared after release.